A painter handed a canvas can only draw relative to the origin the window chose. It cannot shift the logical origin, for example to paint a child control at its own offset, and put it back afterwards. Setting the device origin and base clip is also hidden from general callers: each canvas subclass has to re-expose it. Painters need to move the origin by an offset without disturbing where the clip lies on the surface, and to have SaveDC/RestoreDC bring the origin back.

Today TCanvas keeps the logical origin in a separate member, FOrigin, outside the State struct. Every conversion between logical and device coordinates uses it: ToDevice, LineTo, Polygon, TextBox, SelectClipRgn, GetClipBox, ClipRegion, Pixel and SurfaceRect. SetDeviceOrigin and SetBaseClip are protected, so TQtCanvas and TRecordingCanvas each pull them into public with using-declarations. The origin is not in the state that SaveDC/RestoreDC works on, so a painter that shifts it has no way to undo the shift with the usual save/restore pair.

I'll move the origin into State as a field next to the user clip. Then saving and restoring the state carries it, assuming SaveDC/RestoreDC copy the whole FState, which I still need to confirm. I'll add a MoveOrigin(dx, dy) that only adjusts the origin. It does not touch the clip or call UpdateClip, because the user clip and FDeviceClip are kept in device coordinates, so they stay where they are on the surface. SetDeviceOrigin still clears the user clip and recomputes. It differs from MoveOrigin by being absolute and resetting the clip. I'll make SetDeviceOrigin, SetBaseClip and Origin public and drop the using-declarations from the two subclasses. Every FOrigin reference becomes FState.origin. I also need to check other callers for any direct reliance on the protected access.

Tests should check several things. After MoveOrigin, drawing at (0,0) lands at the shifted device position. GetClipBox and ClipRegion report the same device area in the new logical coordinates. SaveDC, then MoveOrigin, then RestoreDC returns both the origin and the drawing position to where they were. SetDeviceOrigin still discards any user clip.